When the server closes a connection, the worker thread stays blocked in the graceful-close wait until the peer closes its side, the drain wait runs out, or enough bytes have been discarded. A client that reads its whole answer and then keeps the connection open therefore holds a worker for the whole drain wait, and a few such clients can starve the pool. The worker should be free as soon as the answer and the end of stream have gone out. The graceful close should still end after the drain wait or the byte limit.

Today CloseConnection shuts down the send side and then loops in the calling worker. It waits up to what is left of ServerTimeouts().drain_ms for the socket to become readable and discards up to kMaxDrainBytes in 1023-byte reads. Only then does it shut down both directions and close. The worker is tied to the connection for that whole wait, so a long drain_ms turns an idle peer straight into a lost worker.

I want to keep the same rules (wait limit, byte limit, close once the peer closes) but run them off the worker. I'll move this into http/draining_sockets.h. HandOverForDraining passes the socket to a single draining thread. That thread watches all handed-over sockets at once with a new platform::WaitAnyReadable, which uses poll on Linux and WSAPoll on Windows, so one thread serves many lingering peers. A thread per socket would only move the cost elsewhere. If the handover fails, probably because the thread or its queue is not available, DrainAndClose runs inline with the current TickCount as the start, so the socket still gets closed. The deadline has to count from the handover and not from when the draining thread first looks at the socket. While I'm at it, SendWithin gets a more_follows hint (MSG_MORE on Linux, ignored on Windows) so partial chunks are not pushed out one by one.

The tests should pin down three things. First, with drain_ms set far beyond the test, a peer that reads to end of stream and keeps its side open must not stop a second request from being served. Second, a peer that keeps sending must be reset after about kMaxDrainBytes. Third, a quiet peer must be closed after a short drain_ms.